When someone picks a stored job and the CSV lacks a column that job names, the box shown before the sheet only says which column is missing and to check the columns in CSV edit. It does not say which file or which job is involved. The box before a tool's dialog and the refusal box for unattended runs already name both. The sheet's box should match them: name the file and the job, then give the reason and the next step. A command taken from the file name has no stored job behind it, so its box stays as it is.

Three boxes cover the same fault today. When nobody is there, `RefuseWithoutAPerson` names the file (`DisplayNameOf(FileNameOf(m_InputPath))`) and the job (`m_OutputName`, or `m_BaseName` when that is empty). Before a tool's dialog, `RunToolStepOnItsColumns` builds `kToolColumnsDoNotFit` inline with the file and `m_OutputName` alone, so it can show an empty job name where the other box falls back to the base name. The box before the sheet is only the why plus `kCheckColumnsInSheet`, glued together with no newline. A person seeing that box cannot tell which file or job the complaint is about.

I'll pull the file and job naming into two small helpers, `ShownFileName` and `ShownJobName`, and let `RefuseWithoutAPerson` use them. A new `TellJobDoesNotFit(why, next)` builds one text: 「file」では再利用ジョブ「job」の列が合いません。, a newline, the why, a newline, the next step. The tool step then calls it with a bare `kCheckToolColumns`, and the old combined tool constant goes away. I prefer this to adding a third sheet-specific format string beside the tool one: one shape and one naming rule means the boxes cannot drift apart again. The tool box also picks up the base-name fallback as a side effect.

The sheet-side caller, wherever it builds the why plus `kCheckColumnsInSheet` today, probably needs to call `TellJobDoesNotFit` only when a stored job was chosen. The file-name command road has no job to name, so there it keeps why directly followed by the check text, with no newline. I still need to look at how that caller tells the two roads apart.

In the tests, the short-file fixture should hold only the why (「CSVにジョブの列…がありません。」), not the whole box. The chosen-job test should compose the full expected box: 「売上.csv」, 「集計」, the why and the sheet hint, separated by `\n`. The file-name command test should expect the why concatenated with the hint, exactly as before. Both should keep checking that the run ends `kDone` and, for the chosen job, that four columns are shown and the sixth name is empty.